The line-trace window always shows its texts in English, even when the program runs in another language. This covers the window title, the Pause/Resume, Clear and Save buttons, the save dialog's title and file-type filter, and the status notes about paused lines and saving. The rest of the program is moving to one applied language, and a tool window that stays in English breaks that. The trace window should take every caption and note from the applied language. It should fall back to the current English wording when no language is given or a text is missing.

Today TraceDock builds every visible string from a QStringLiteral. The constructor sets the title "Line trace" and creates the three buttons "Pause", "Clear" and "Save…". The askSaveFile lambda passes "Save the line trace" and "Text files (*.txt);;All files (*)" to QFileDialog::getSaveFileName. Drain writes "Paused: %1 lines not shown" to the note while paused. SetPaused flips the button between "Resume" and "Pause" and sets the note to "Paused" or empty. SaveClicked reports "Saved to %1" or "Not saved: %1". None of this can follow a chosen language because the window knows nothing about one.

The other windows are getting the same treatment. SensorSearchDialog now takes a const lang::PublishedTexts* next to its parent, keeps it, and reads each string through a small Text(key, english) helper. I'll mirror that exactly. The constructor gains a second parameter that defaults to nullptr, so existing callers and tests that build the window bare still compile and still see English. The header includes lang/PublishedTexts.h, stores texts_, and declares the helper as private and const. The helper returns the published text for the key, or the English literal when texts_ is null. I'm not caching strings at construction, because the pause and save notes are produced later. Passing a raw pointer fits the header comment: the texts outlive the window.

Each string gets its own lang::ProgramText key: LineTrace, TracePause, TraceResume, TraceClear, TraceSave, TraceSaveTitle, TraceFileTypes, TracePausedSkipped, TracePaused, TraceSaved and TraceNotSaved. TracePause is reused in the constructor and in SetPaused, so the button reads the same before and after a pause cycle. Those enum values and their English entries have to exist in the language module. That still needs a look so the fallback strings there match the literals here.

There are edge cases. The "%1" placeholders must survive translation, because .arg is applied after the lookup. A translation that drops %1 would silently lose the count or path. The file-type filter's ";;" separators and "(*.txt)" pattern are parsed by Qt. A translator may only change the descriptions, so I keep that string whole as one key. The default name "trace.txt" stays a literal, since it is a file name and not a caption. The "Paused" note is still cleared to an empty QString on resume, so no key is needed there.

Whoever constructs TraceDock, probably the main window, must now pass the applied texts, or the window stays English. I'll check that call site alongside the other dialogs.

For tests, the new check over the main window collects every shown text: title, tooltips, labels, buttons, menus and table headings. The trace window's texts should join that same coverage when it is visible. One test should build TraceDock with no texts and confirm the English captions are unchanged. Another should pass a language and check the title and buttons. It should also toggle pause, to see both the Resume/Pause text and the "Paused" note in that language, and drive a save with askSaveFile stubbed, to see the saved note with the path substituted.